Where a polar day ends, civil midnight, the first sunset and the next sunrise can fall only minutes apart. An example is 68°07'N on the night of 12 to 13 July 2027. The day of the rules changes at each of these turns. The search for the best moment's window steps over minutes, so a step can jump over a turn entirely. The window must test the minute just before each turn and the minute just after it. Nothing checks this directly today. I want a test that pins it down and also shows that ordinary places like New Delhi get no extra probes, so the window costs what it did before.

`FindBestWindow` probes the window in steps, plus the extra minutes that `clsMuhurtha::DayEdges` returns. Its comment says it returns the minutes around each change of the day that can come and go within one step. That covers Rahu kaals shorter than a step, and sunrises, sunsets and civil midnights that lie within a step of one another. `DayEdges` is private, so any test can only reach it indirectly through window outcomes. Those outcomes depend on lagnas, weekdays and scoring as well, so they cannot show that a particular minute was probed. I want to call it directly.

The code already uses `friend struct SelectBestProbe` for the benchmark, and I could add a similar friend for this test. But `DayEdges` takes a chart, a date and a minute range and returns plain minutes, so it is a sensible public query. I'll move its declaration into the public section of `clsMuhurtha` and reword the comment there, leaving the signature unchanged.

The test builds a place at 68°07'N on longitude 0 with zone 0 and takes 12 July 2027. It gets the library's crossings for 13 July and requires the first to be a setting and the second a rising. The turns are midnight (minute 1440) and those two crossings, measured in minutes from the library's local midnight opening the 12th. It asserts that the three turns lie within 10 minutes of one another, so the case really does sit inside a step. It then asks for the edges from 23:46 to minute 24·60 + 4·60 of the next day.

For each turn, let "after" be the ceiling of the turn. Both after − 1 and after must be among the edges. When a turn falls on a whole minute, as midnight does, this gives 1439 and 1440. Otherwise it brackets the library's fractional time. The program's own rounding to the minute may differ from the library's, and the test's comment requires edges by both the library's times and whatever minute's rounding of them. This check only pins the ceiling bracket, so it does not show that no probe steps over the turn whichever rounding is used. Finally, for New Delhi on 7 March 2027 over the whole day, `DayEdges` must return nothing. The test needs `<algorithm>`, `<cmath>` and the `clsMuhurtha` header.